gemm and the other BLAS/LAPACK-backed routines narrow 64-bit matrix extents and strides to 32-bit ints without any check. A stride or dimension at or above 2^31 silently wraps into a wrong call. Such extents should be refused with std::invalid_argument before the output is touched. Constructing an operand from bit-packed storage should likewise fail cleanly.

Today gemm_typed, multiply_packed and blas_operand pass m, n, k, ldc and the leading dimensions through static_cast<blasint>. inverse_typed does the same with static_cast<lapack_int>. A row_stride of 1<<31 therefore wraps negative, and the library gets garbage. I'll put one range-checking helper in the detail header that throws invalid_argument when a value exceeds numeric_limits<int>::max(), and route every one of those casts through it. Checking at each cast site alone isn't enough, because MatrixOutput's contract says acquire runs only after operands and shapes are checked. So gemm also validates the rows, cols and row_stride of both operands up front, right after check_output and before the empty-shape early return.

While I'm in this area, from_storage should use storage_element_bytes and reject a result of zero, which covers bit-packed and planar complex-half types. With that, the local element_bytes and dtype_of helpers can go, though I still need to confirm nothing else uses them.

Tests should pin down three things. A Bit from_storage throws. A Float64 operand with stored_cols 1<<31 throws from gemm. The acquire counter stays at zero throughout.